When a script runs from files given on the command line and a reply cannot be written to the output file (argument 2) or the error file (argument 3), the failure is swallowed. The program then exits as if everything succeeded. Such runs should report the first lost reply on standard error, naming the file and the system error, and end with a nonzero exit status so callers and scripts can detect it.

Today `tq_setup_file` returns void. It sets up the main interpreter and opens the shell arguments, failing only if the open fails, then waits in `wait_stop_all`. A write error in `__reply` only drops the stream: it nulls the field and closes the queue. Nothing outlives the interpreter to say the write failed, so the exit status cannot reflect it. The other half of the work is in `__reply`. While it holds the tqi lock, it records the first failure for the main interpreter in a global `main_lost_reply`: the errno and whether the field was the error stream. A global rather than interpreter state is needed because the interpreter may be gone by the time we finish. That way only the first loss is kept, matching the message I want.

Here, `tq_setup_file` returns an int. After `wait_stop_all` it reads the record under `TqiLock`. If it is set, it prints "cannot write shell argument(%i) %s: %s" with index 3 or 2, that argument, and `strerror`, then returns 1. Hoisting `handed` out of the GC frame lets me skip the check when streams were handed over via `recv_streams`. In that case args[2]/args[3] were probably not the destinations, so naming them would be wrong. The caller of `tq_setup_file` still needs a look so it uses the returned status as the exit code. A test should make the output file unwritable mid-run, for example a full device, and check the stderr message, argument index, and exit status 1. It should also check that a clean run still returns 0.